Kerning pairs recorded when writing PDF text are sometimes wrong. A pair is learned even when the second character of the run was shaped to a different glyph than it has when drawn alone. That gives bogus spacing adjustments in the output. Pairs should only be learned from two characters that each appear as their standalone glyphs.

In EscritorPdf::Texto, for each adjacent pair of characters in a run, I build a key from the two code units. A pair's offset, t->x[i+1] minus t->x[i] minus the first letter's advance, goes into f.pares only when `igual` holds. Today that condition checks porLetra, that the first letter exists in f.letras, is valid, and matches t->glifos[i], and that both y offsets are zero. The second character's glyph is never checked. If shaping turned it into a ligature component, a contextual form or any other glyph, the measured offset belongs to the wrong glyph, and a wrong kerning value is stored for that pair.

I look up the next character in f.letras the same way and require it to exist, be valid and match t->glifos[i+1]. When it does not match, the pair takes the existing else path, like a mismatched first letter does now. A test should pin down that a pair whose second glyph differs from its standalone glyph records no kerning entry.